The material-draw tests carry their own code for giving a model a small solid-colour texture. That code makes a 4×4 texture, records it on the model and hands it to the model's render companion. The upcoming shader-frame tests and benchmarks need the same thing for models placed in the scene. A second copy would drift from the first. There should be one shared way for any test to give a model a flat-coloured texture at a given index, and the material-draw tests should use it without any change in what they check.

Today `MaterialDrawTest::TextureGive` does several things itself. It creates a 4×4 A8R8G8B8 managed texture and fills every texel with `argb`. It grows the model's `TextureCount` and `Textures` to at least `index + 1`, with `std::max`, and sets that entry's width and height to 4. It sizes the render companion. It gives up, releasing the texture, if the companion's texture list does not match the count. Otherwise it releases any texture already in that slot and stores the new one. Nothing in this depends on the fixture apart from the device and the model id, so it belongs in the shared scene-models helper beside `SceneModelMake`.

I move the body there, taking the device and id as parameters, and let `TextureGive` forward `fixture_.Device()`, `id_`, `argb` and `index`. The shared version replaces `std::max` with a plain comparison. Nothing else in this file uses `<algorithm>`, so I drop that include and add the one for the scene-models header. The default index of 1 has to stay the same in both places.

The edge cases are unchanged. A texture already in the slot is released, not leaked. A size mismatch releases the new texture and returns false. A failed lock still leaves the texture in place, unfilled. The existing material-draw tests that call `TextureGive` are the check that behaviour has not moved. The shader-frame tests will then use the same helper for each material's own texture.